Some `if (const Result error = ...)` statements in the catalogue editor's import and export handlers, and a similar one in the PDF batch exporter, are wrapped or aligned differently from the project's formatting style. This adds noise to later diffs. They should be reformatted to match, with no change in behaviour.

In `CatalogueEditor::importClick` the call to `loadCatalogueFile` is pushed onto its own line after `if (const Result error =`, even though the whole condition fits on one line. In `exportClick` the second argument to `saveCatalogueFile`, `catalogueFileBytes(shown())`, is indented further than the opening parenthesis it should line up under. The same early break happens around `saveSheetPdf` in `exportPdfBatch`. These look like leftovers from a narrower column limit or from hand edits, and they make the code look inconsistent from one spot to the next.

I will rewrap only these statements and leave the logic alone. Error handling through `showErrorBox` and the early return stay as they are. In the batch path, `errors << output` and `return 1` stay as they are too. Running the formatter over the whole tree could catch other drift, but it would also touch unrelated lines, so I keep the edit narrow. Nothing new needs testing. The code just has to build and the existing tests must still pass.